Loading a graphic reads the whole image file into memory before decoding it. Those bytes are checked only against the ceiling for a single image file. They do not count toward the budget of images held, and that budget does not limit them. So while images already take up most of the budget, LoadGraphic, LoadDividedGraphic and ReLoadGraphic can each still hold a full-size file in memory on top of it. The raw file bytes should count toward the image budget for as long as they are held. A file that does not fit in what the budget has left should be refused like any other file that is too large.

Today readFile checks the name and then calls ReadWholeDataFile with kMaxImageFileBytes as the limit. It fills a plain std::vector. That read also runs CheckPathLength. The image side already has the rule I need: ReadImageFile caps the read at the smaller of kMaxImageFileBytes and what kMaxHeldImageBytes minus HeldImageBytes leaves. I will pull that limit out into a shared helper. I will then add a small owning type, ImageFileBytes, together with Img_ReadFile. Img_ReadFile reads within that limit and records the vector's capacity with CountImageBytes. The type's destructor gives the count back. I count capacity rather than size because capacity is what memory actually holds.

I could read into a vector and count it by hand in each loader. That would leave three callers to balance the count on every return path, which is easy to get wrong. Tying the count to an object's lifetime avoids that. Copying has to be deleted, because a copy would hand the same bytes back twice. Img_ReadFile also uncounts whatever the object held before it reads again, so reusing one object stays balanced. In ReLoadGraphic each pass through the loop makes a fresh ImageFileBytes, so the bytes are released before the next file is read. Img_ReadFile does not check the path length, so readFile must call CheckPathLength itself to keep the old reporting. imageOf only needs data() and size(), so it changes just its parameter type. The TooLarge path and its comment now also cover "over what the budget has left", and the callers already report TooLarge.

A test should check three things. First, HeldImageBytes rises while an ImageFileBytes holds a read and returns to its earlier value when the object is destroyed. Second, a file that fits the per-file ceiling but not the remaining budget comes back TooLarge with nothing held. Third, reading twice into one object does not count both reads.